When a long Huffman block is decoded with two chains at once, the second chain writes its symbols at a fixed spot in the output, chosen from a guess of how many symbols come before the middle of the block's bits. If the codes in the first half are shorter than average, the first chain reaches that spot early and the second chain's work is thrown away. Long blocks should keep the two-chain speed-up however the code lengths are spread, with the same output as before.

Today `decode` places the second lane at `out + secondStart`, where `secondStart` is the guessed symbol count plus a sixteenth plus 64. The first lane may not write past that `boundary`, and the symbol-by-symbol sync loop gives up once `first.o == boundary`. So when the guess is low, because short codes crowd the early bits, the first lane probably never reaches a mark and finishes the block alone; the result is still right but the parallel work is lost. The split condition `secondStart + 1024 < count` also ties the split to that guess. I will have the second lane write into a scratch buffer of `room` bytes, which is `count - guessed` plus the same margin. The first lane can then run to `end`, and the proved symbols are copied behind the first lane's output. To avoid allocating on every block, the buffer belongs to the decoder and only grows, so `decode` stops being const. `ArchiveDecoder` has to keep one `HuffmanDecoder` across Huffman stages rather than making a new one in each `decodeHuffman`.

Writing into scratch removes the old limits, so the grouped loop needs new ones. The two lanes' outputs together, plus a slack of 128 + `kSyncSymbols`, must stay under `count`. The second lane must also stop while `second.pos + 8 <= size` still holds, since it can run past the block's last bits. The sync loop must stop when `first.o` reaches `end`. Tests should check that split and single-chain decoding give identical bytes for blocks with skewed code lengths in either direction. They should cover counts near the split threshold, a decoder reused across blocks of growing size so the buffer is reallocated, and truncated input, which must still return -1.